The download engine keeps two pieces of bookkeeping that belong to the transfer itself: the speed samples shown while downloading, and the count of failed attempts in a row. The engine works them out from the outside. It holds a sample clock of its own and counts failures from signals. The per-asset transfer is the part that knows when bytes really land in the file and when a request failed because of the server or the network. It should report a speed sample with its progress and keep the run of consecutive failures, so the engine only has to read them.

Today the engine keeps a file-scope `last_ms`, the time of the last speed sample, shared by all transfers, and `resetForTesting` clears it. `AssetTransfer::progress` carries only the bytes written and whether they are the first data of the request. `Failure::ServerFault` is documented as "counts as a failed attempt", and the engine counts those itself in `noteFailedAttempt`. Three places in the transfer raise that failure: `stalled`, the Content-Range total check in `checkBodyStart`, and a counted failure in `conclude`. Each of them emits `failed` directly.

I plan to send those three through one private `serverFault` helper. It bumps `faultsInARow`, logs the attempt number and emits the failure, and `failuresInARow()` exposes the count. The count goes back to zero in `readTick` as soon as a read got bytes, so it means failures since data last arrived. Speed moves into `readTick` as well. Written bytes build up in `bytesSinceSample`. Once more than 199 ms have passed since `lastSample`, the sample is bytes times 1000 over the elapsed time, the clock moves on, and the count clears. Every other read reports a negative speed. I keep `lastSample` static so that it stays shared across transfers, as `last_ms` was. A `-1` start means "take now", and `qAbs` keeps a clock that jumps backwards from giving a negative interval. `bytesSinceSample` is cleared in `conclude` on success so that leftovers don't inflate the next asset's first sample. Tests get `resetSampleClock()` in place of clearing `last_ms`.

The engine's `transferProgress` takes the new speed argument, and I drop `noteFailedAttempt` there. Where it used that count, it probably needs to read `failuresInARow()` instead, and that still needs a look. Tests should check four things. Speed is negative between samples and positive after the interval. Each of the three fault paths raises the count by one. A read with data resets it. After `resetForTesting` a fresh transfer starts a new sample window.